The directory manager requires a whole archiver component, plus a "new archive" flag, just to be constructed. Tests that only exercise directory reading or recovery must build a throwaway component and pass it in. The manager should depend only on the few settings it actually reads, so it can be used and tested without the component.

Today TZADirManager takes the stream, a TZABaseArchiver reference and a newArchive flag. It keeps the component for the lifetime of the manager, and the component has to outlive it. During directory reading it consults component_.RecoverDamagedArchives, and when newArchive is true its constructor reaches back to set component_.VolumeNumberInfo.FirstVolume. That back-write is the only use of newArchive I see. So the manager both reads and mutates its owner, and every test, including the recovery test and the FindLocalHeader test here, must create a TZipArchive purely to satisfy the constructor.

I'll define a small options struct holding RecoverDamagedArchives, OEMFileNames and SpanningMode, defaulting to recovery on, OEM names on and smNone. The manager keeps its own copy, so nothing needs to outlive it except the stream. I'd rather copy the values than keep a reference to a settings object inside the component: taking a snapshot at construction matches how each open builds a fresh manager. The FirstVolume assignment moves into RunOpeningSequence's new-archive branch, and the archiver gains a helper that fills the options. The tests just pass default options. They should still find both items with the far one keeping its offset past 4 GiB, and FindLocalHeader should still restore the stream position.